During a batch run, the panel that holds the count of puzzles to create should move to its final place and the batch should finish. If other events arrive faster than the panel's own timer, as when the mouse moves over the window, the panel stalls and the run hangs. It should complete regardless.

The panel's movement during a batch run is driven by a timer. The hang suggests that, with a steady stream of other events, that timer's step never gets to run. Probably something restarts or defers the timer whenever another event is handled, or a wait loop only advances once the event queue is idle. I still need to confirm which. The fix should tie each step of the movement to time that has actually passed, or make sure the step fires even under load. Raising the interval or filtering out mouse events would only hide the problem while other event traffic continues.

The test should mimic the mouse with a QTimer that fires every 2 ms for the whole run. A 20-second single-shot sets gaveUp and exits the program, so a regression fails the test instead of hanging it. After runBatch("1") the test asserts three things: gaveUp stayed false, exactly one file was written, and fraOfPuzzlesToCreate ended at its final widthTwips of 1815. That last check shows the panel really finished moving.